The stock bill window cannot take lines from the spreadsheet import of bill lines yet. Its import button stays disabled, and there is no way to hand it a line. Each imported line carries a goods code, colour, size, quantity and, optionally, a price and an amount. Such a line should merge into the detail row that has the same goods code and colour, matched without regard to case, or start a new row if there is none. A given amount should win, and the footer totals should follow. Users need this to avoid keying large bills by hand.

Right now the window fills its detail only through interactive entry, barcode scanning and loading a saved bill. The import action is created in BuildToolbar and disabled, with a comment saying the import window is not part of the program yet. An importer has nothing it can call. Its lines carry a goods code, a colour id and a size id rather than a barcode, so I can't just feed them through the scan path. I'll add a public AddLine taking a TImportLine, declared in the header next to a BillKind accessor so the import window can tell which bill kind it is filling.

AddLine marks Scanning for its whole run. The field-change handlers then probably treat it like a scan and recalculate without prompting. A small guard struct resets the flag on every exit. Because there is one detail row per code and colour, with sizes as S_<id> columns, I call CheckBrowseMode and then Locate on cinvcode;colorid with CaseInsensitive set. On a hit I Edit and add Num to the size cell, treating a null cell as 0. On a miss I Append and fill the code, the colour name looked up through DalColor, the price when IPrice is non-zero, and the cell.

A size id with no column gives no field, so I skip the cell. A Num of 0 touches no cell. Money of -1 means "compute it". Any other value is written straight to iMoney and followed by totals_.RowChanged(), since a direct write may not refresh the footer. After Post I call processEvents so a long import keeps the UI alive.

Tests should cover these cases: quantity added to an existing row with money following price times quantity, Num 0 leaving the cell alone, a given money winning in both the row and the footer total, lowercase code matching, and a line with no matching row appending one with its price and computed money.